The top LZ level is only a heavier version of the level below it: a longer chain, a wider nice length and more lookahead, but still a token-by-token choice that takes whichever candidate scores best at each position. On the slowest setting, users expect the smallest output the format allows, even at a real cost in speed. The top level should weigh whole sequences of literals, repeats, short matches and new matches by their coded cost. Output must stay fully decodable, and the lower levels must keep their current behaviour and speed.

Today `parse` runs the `Parser` for every level. At each position, `best` scores a literal, the four recent distances, the repeat-last code, hash-chain matches, a `head3` match and a `head2` short match. `takeMatch` or `takeLiteral` then commits the winner and updates `s.recent` and `s.lastLength`. The prices come from `s.writer.prices()`, so the costs are already there. They are only used to rank candidates at one position, never to compare one sequence of tokens against another. A greedy or lazy choice cannot see that a shorter match now opens a cheap repeat later, and that gap is what limits the top level.

I want a price-based parse for the top level only. I will mark it with an `optimal` field in `LevelParameters`, true only for the last of `kLevels`, so levels 1 to 4 keep the parser they have. Over a span of up to `kOptimalSpan` positions, each position keeps its cheapest arrival: price, predecessor, token and the distance state after it. Each reached position offers a literal, every length of each recent distance as a repeat, repeat-last when its length fits, a short match, and every length of each new match. New matches are priced at the nearest distance that reaches that length, tracked with `covered`, because the nearest distance is usually the cheapest. The cheapest path back from the span's end is then replayed through `takeLiteral` and `takeMatch`, so stats, history and the writer see the same token stream as before. Keeping only one distance state per position is a deliberate approximation. A full optimal parse would need a state per recent-distance combination, which is too much memory and time.

To avoid copying price arithmetic, I will pull `distancePrice`, `lengthPrice`, `repeatPrice` and `shortPrice` out of `considerMatch` and `best`. I will also move the chain loop into `walkChain`, which takes a visitor, so both parsers share the prefetching walk. The recent-distance update in `takeMatch` becomes `applyToken`, so an arrival can rebuild its state from its predecessor's state exactly as the decoder will. `distancePrice` now clamps the slot to `kDistanceSymbols - 1`. Distances stay inside the window, but pricing every length at each match makes this path hotter, and the guard is cheap.

There are several edge cases. `arrivals` is sized to the span plus `kLongestMatch` plus one, because an arrival can land past `last`. `reach` limits the reset to what is actually available before `f.end`. A match of at least `niceLength` ends the span just behind it, so long runs are taken whole instead of the positions inside them being parsed. Duplicate recent distances are skipped so the lowest index wins. `literalsOnly` and fewer than two available bytes fall back to literals only. The stop point follows the same lookahead rule as `parse`, so non-final calls still leave room for later input.

`preferRepeatLast` keeps the old parser, because its intent is a bias the price model does not express. The prices are those of the last block's tables, so the first block is priced with whatever `prices()` holds before any block has been coded. I should check what that is.

Tests should round-trip level 5 on prose, random, record-like and highly repetitive data. They should cover input both shorter and longer than one span, with repeat, repeat-last and short matches on and off, and with `preferRepeatLast` set. A check that level 5 is no larger than level 4 on typical text is probably worth adding, with some tolerance.